When the capture table exkdobjekt cannot be opened for object capture, the user gets the same message whatever the reason: the file cannot be worked on and no capture is possible. If the real cause is a missing index file, the user is not told that the set-up tool anlagen-setup can build it, so the problem looks like a dead end. The message should name that remedy when the index is missing, and stay unchanged when something else, such as another program holding the table, blocks it.

Today capture_table_usable returns true when table_ready(29) succeeds. Otherwise it selects area 29, closes it and shows a two-line NBOX before setting esca. It cannot tell the failure causes apart. I take it that when only the index is missing, the table itself is still open in area 29 after table_ready fails. When another program holds the table, nothing is open. So I check db::USED() before DBCLOSEAREA and keep the result. I then build the NBOX lines as a vector and add "Den fehlenden Index legt anlagen-setup an" only in the index case. The line count passed to NBOX comes from the vector, so both cases stay consistent.

There is a second change in this file that goes with a wider cleanup. The OK and Abbruch buttons of object_form each capture GetList by value in a lambda that calls kit::DC_READGUIEVENT. Because the list owns its entries and the entries own their blocks, this forms a cycle that keeps the form alive after it closes. forms::add_end_button wraps the same call around a kit::ListRef, so I switch both buttons to it with codes 6 and 5. The file then no longer needs kit/form_runner.h. The other forms get the same treatment.

The tests should pin down three things. The missing-index case shows the extra line at index 3. Running the set-up tool afterwards lets the next run capture. A table held by another program gives a three-line box with no index hint. The set-up tool test should also confirm that it rebuilds a missing index on an existing table.